When a batch run writes thumbnails into an output folder, whatever is already there under a picture's name gets treated as our own file. That includes a symbolic link to somewhere else, a FIFO, a folder, a subfolder that is really a link, or a stale `.$$$` file. The result can be changes outside the folder, a run that hangs, or other people's files being deleted. `--shrink` has the same problem: it happily opens a FIFO or a link to `/dev/zero`.

What I want:
- Each row either puts a real picture in place of what was there, or fails with a clear reason.
- Nothing outside the folder is touched.
- No run ever waits on a FIFO.
- `--shrink` reads regular files only.

Today the capture path guards a row with two checks before anything is written: `RefusedOutputFolderReason` on the folder and `RefusedPictureNameReason` on the name. `CaptureAndReduce` and `TRunEngine::StartNext` each call them separately. Neither check looks at what is actually on disk under the name or along the path.

The writing itself opens the target by its path, as far as I can tell. The viewer's `ReadWithQt` hands the path straight to `QImageReader`. The shrink tests describe the current temporary-file handling. If `name.$$$` is already taken, the thumbnail is written directly over the capture, and the `.$$$` file is removed afterwards even though the reduction never made it.

So the cause is that every file step trusts the name. Opening a planted symlink for writing writes through it. Opening a FIFO blocks until a writer or reader appears. A directory component that is a link carries the whole write somewhere else. Clean-up deletes whatever sits under our temporary name.

The write needs a different shape:
- Create a fresh file of our own beside the target. Use a random name, `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing planted can already be under it.
- Fill that file, then rename it over the target.

A rename replaces a link or a FIFO as a directory entry without opening it, so the link's target is untouched and nobody waits. A directory under the name makes the rename fail, and that failure is the reason: "Is a directory".

I prefer this to the alternatives the code suggests. Keeping the `.$$$` scheme and overwriting in place would still follow links and block on FIFOs. Unlinking the target first and recreating it leaves a window and is no cleaner. Writing to a fresh file first also means a full disk never cuts the capture short. `RealWriteFailureWithTakenTemporaryNameLeavesNoPartialFile` should therefore now see the capture intact next to the stale `voll.$$$`. `TakenTemporaryNameIsOverwrittenDirectlyAndRemovedAfter` becomes "left as it was", because a `.$$$` file we did not make stays.

A link as a path component is a different case. It is better refused at the check stage, before any browser is loaded. So I fold the two existing checks and a new `PictureFolderEscapeReason` into one `UnusablePictureReason`. Both `CaptureAndReduce` and `StartNext` call that, so the two places cannot drift apart.

Reading gets the same treatment. I open the file with `O_NONBLOCK` so a FIFO does not wait, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I also cap the size, so a huge file fails at once. Then I read from memory. The picture loader moves to a `QBuffer` over those bytes. `--shrink` probably needs the same reading path, and that still needs a look.

The test plants everything in one folder before a five-row run:
- a link to a secret file outside the folder;
- a FIFO;
- a directory named like a picture;
- a `sub` link to the outside folder;
- a foreign `alt.$$$`.

The expected outcomes per row:
- The link, FIFO and `alt` rows end "ok: " with a real, non-link 320×240 file in place.
- The directory row fails with "Is a directory".
- `sub/x` fails with the German symbolic-link message.

After the run, the secret file is unchanged, the outside folder holds only `secret.txt`, and `alt.$$$` still reads as before. A second `--shrink` run on a FIFO and a link to `/dev/zero` must exit with code 1, print two failures, and mention "not a regular file". The timeouts keep a hang from stalling the suite.